When a ladder screen refuses a line whose text does not fit on the screen, the warning box today only says "een tekst die niet op het scherm past" with the field number. A school that edited its file cannot tell which line or which words are at fault. The message should name the line number and the offending text. It should come once per run of the program, when the screen opens, and not again as the child steps on through the ladder.

The ladder test opens the screen, counts the message boxes before and after, and if the screen refused, checks through oneDataWarning that exactly one data warning appeared carrying the old wording and field + 1. I need that expectation to match the new wording. That wording is "regel %1: %2 (gegeven %3) is te lang voor het scherm", filled with line_, the ladder's fieldWords(field) and field + 1. I also keep the box text so a failure can show what was actually said. Since the ladder file now remembers which faults it has already reported, reports can leak between tests. Each test case therefore has to start as a fresh run, or a warning already given would be swallowed and the refused case would look silent. The AppFixture constructor clears that memory through a newRun that calls LadderFile::forgetTellings. The ladder test calls newRun again after settling and before taking its box count. The damage-table test does the same per damaged file.

I prefer resetting per run to resetting per screen opening. The point is that a school sees the complaint once, in a run of the program, and not on every step. The arrows still step on and the file must not be reported again. The test should pin down three things: one warning at opening with the exact line and words, an empty text on screen, and no further box while stepping. I also rewrite the comment to say this.